Some lines in the command tests, like the rest of the test and source tree, drift from the project's formatter style. One conditional message expectation runs past the column limit, and the alignment padding in the exit-files list is off. Bring them into line so a formatting check passes and later changes produce clean diffs.

This is a formatting pass with no behaviour change. In the save-as test the loop body puts the `if (!c.message.isEmpty())` check and its `ui_.expect_message` call on one line. That line is too long for the limit the formatter enforces, so the call moves to its own indented line. In `kExitFiles`, the padding after `"names.dat",` is one space wider than the formatter's column alignment wants, so it shrinks by a space. The strings and their order stay the same, so the test still checks the same eight files. The other test, benchmark and source files get the same treatment: wrapped ternaries, rejoined calls, realigned trailing comments.

I won't rewrite anything by hand beyond what the formatter produces. Doing so risks logic edits hiding inside a whitespace change. No new test is needed, because the existing tests pin the behaviour. The check is that the suite still builds and passes and that running the formatter again changes nothing.